When a sound file's length can only be found by decoding, the loader decodes everything into chunks of its own and then copies the values into the signal. The long-stream path that decodes a stream in two halves also copies the late half. For long files this doubles memory and costs a copy. The goal is for such files to decode straight into the signal's buffer, with results identical to the one-core read.

Today a store is either the caller's buffer or chunks of its own. In decodeInTwo, the late half always gets a fresh chunk store sized to the remaining capacity, and append then copies it after the early half. If the caller's buffer is known to hold zeros beyond what is written, the late decoder can write directly at the spot it belongs: base plus the split, inside the same buffer. So I let the buffer-backed constructor take a silent flag and add following(skip), which returns either that later slice of the silent buffer or a chunk store of matching capacity. append then recognises a store whose dest_ is exactly this one's end and only counts its values, capped at remaining capacity, instead of copying.

The failure path needs care. If the halves don't line up, decodeInTwo returns false and the caller falls back, but the late decoder may already have written values into the silent buffer. discard zeroes those, keeping the "zeros beyond what is written" promise, and also clears chunks. A non-silent buffer must never be written ahead, so following falls back to chunks there. The tests should read on two cores into a zero-filled buffer and compare with the one-core result, treating unwritten values as zeros.